There are two small annoyances in the reader's main window.

First, when a tool-bar button's drop-down menu opens, the pointer goes to the menu and the button keeps its hover frame. Several buttons can end up looking hovered at once. The frame stays until the pointer crosses that button again.

Second, pressing the Menu key while no widget has keyboard focus does nothing. This happens, for example, after the jump box has been hidden. The key should open the page's context menu, as it does when the page has focus.

Both should just behave as a reader expects.

MainWindow::eventFilter currently only lays out the page again: on a client-area resize, and when the tool bar is shown or hidden. Nothing tracks hover. The cause is how Qt reports leaving. A widget gets its Leave when the pointer moves from it straight into another widget. When a QToolButton's menu grabs the pointer, the button never gets that Leave. It keeps Qt::WA_UnderMouse set and keeps drawing its hover frame.

A per-button fix would mean subclassing every button or hooking every menu. I'd rather react where the pointer next arrives. When an Enter reaches the tool bar, the view, or any direct child of the tool bar, I walk the bar's QToolButtons. For each one other than the widget just entered that still reports underMouse(), I clear WA_UnderMouse, send it a synthetic QEvent::Leave, and call update(). Skipping the entered widget keeps the button the pointer really is on highlighted.

The filter only sees these Enter events if it is installed on those widgets. The button setup elsewhere probably needs a look to confirm each button gets the filter.

For the Menu key: with no focus widget, the QContextMenuEvent falls through to the main window. I'll override contextMenuEvent. A keyboard-reason event, while view_ is visible, is forwarded to the view as a new keyboard context-menu event. It is placed at the view's centre, with the matching global position and the original modifiers. Mouse-reason events, or the view being hidden, go to the base class as before. I can't just give the view focus first, because that would change which widget holds the keys.

Tests should pin down three things. The Menu key with nothing focused opens the page menu. A button whose menu was opened loses its hover state once the pointer enters the page or another button. The entered button itself stays hovered.